When the updater is killed while a pre- or post-install command runs, the command itself dies with it. Whatever that command started keeps running, though, and nobody ever stops it, so it can go on beside the next updater run. The next start should find and stop such leftovers from a killed run, and only those: never a process of another run, and never anything when there is no usable record. Separately, making a downloaded command executable should behave like chmod +x, so the group or others get execute permission whenever they can read the file.

Right now CommandProcess makes the command die with the updater through a signal that the kernel sends when the forking pool thread ends. The comment next to it already carries a TODO for the gap: a program the command starts does not inherit that signal. After a SIGKILL of the updater, such a child lives on in the command's group and nothing stops it. The existing commandDiesWithTheUpdater test only checks the command's own pid, written by a script that ends in exec sleep 600. It proves the direct process dies and says nothing about grandchildren.

I can't rely on the process group. The leftover could have changed group, and a later start can't trust a pgid recorded by a dead run, because pids and groups get reused. A more robust handle is a random token. For each command, I write it into a mark file in the session's temp directory and also pass it in the command's environment. The environment is inherited down the whole tree unless a child clears it. At the next start, UpdateEngine::initialize(), once it confirms the previous dir is its own private session, calls a static stopLeftovers(dir). That reads the mark, scans for processes whose environment carries exactly that token in the named variable, stops them, and deletes the mark. I'd keep this in its own InstallCommandMark type with markPath, tokenVariable, environment() and stopLeftovers, so that PrePostInstallFunc::run() and the engine share it and the tests can drive it directly.

There are edge cases in the matching. With no mark file, nothing is stopped. A mark holding an empty token, say just a newline, must not match, since an empty value would match every process that merely has the variable. A mark with junk content, which doesn't look like a token, must be rejected too, even if some process carries the same junk. A process carrying a different run's token is left alone. The mark is read once and removed whatever the outcome, so it is never acted on twice. When a command finishes normally, the mark should be gone, so exitCodes can assert that no mark file remains after any ending.

The test for commandDiesWithTheUpdater has to change. The hanging script now needs to report two pids, the command's and a backgrounded child's, probably through helpers writeHangingScript and waitForPids. The scope guard then reaps both. While the updater runs, the mark exists. After the kill, the command dies but the child survives. stopLeftovers returns 1, the child dies within the wait, and the mark is deleted. A data-driven leftoversByMark test starts a plain sleep with a chosen token in its environment and a chosen mark file, then checks the return count, whether sleep ends, and that the mark file is gone in every row.

The executable-bit part is a separate fix. makeExecutable currently adds only ExeOwner. That leaves a shipped script unusable for a group that should run it, while a release tree has it 0755. I'll add ExeOwner and ExeUser always, then ExeGroup if ReadGroup is set and ExeOther if ReadOther is set, mirroring chmod +x under a plain umask.

The executableBit test should pin this down. It sets the file to owner read-write plus group read, so after the call it expects ExeOwner, ExeUser and ExeGroup added, with others still getting nothing.